When a network share drops at the exact moment SQLite gives up its last lock on the database file, at the end of a statement or a commit, SQLite carries on as if the lock were released. The share may keep it, though, and every other workstation's saves stay blocked until our handle is closed. The connection should notice that a lost release happened and replace its handle promptly, just as it already does after a failed read or write, so the stale lock goes away.

Today the connection marks its handle dropped_ only when a read or write fails for want of the file. replaceAfterDrop then replaces it once no transaction or statement of it is open, with its locks gone before the new handle asks for any. SQLite does not look at the result of the unlock that gives up its last lock, so a failed release never reaches the connection. The handle stays open and so does the lock it may still hold on the share. The prefetching layer does see the failure in prefetchingUnlock. I will have it set a flag there and answer it through a new file control, kLockLeftControl, which returns the flag and clears it.

In the connection, noteLockLeft asks that control and, when the answer is yes, sets moved_ and dropped_ as a failed read would. The Statement destructor calls it just before replaceAfterDrop, so the handle is replaced at the end of the statement. I only ask when the handle is in autocommit. SQLite gives its read lock up between its attempts to begin a transaction, and replacing the handle mid-transaction would end a transaction the caller goes on with. Because the flag is kept until asked, a release lost inside a transaction is seen after it ends. I skip the check without reopen_ (nothing to reopen with) and when already dropped. Code that calls SQLite directly, such as holdsReadLock's sqlite3_txn_state, must reopen a moved handle first. A new usableHandle does that, and takeStatement uses it too.

Tests on the simulated share need failNextUnlockOf to cover the whole-file unlock (length 0) and a way to check that the failure is still pending. They should check that the lock is released for other clients after the statement ends, and that a lost release inside a transaction does not break it.